The grey used to mark an excluded repetition is defined twice, once in the analysis form and once in the values list. The two copies can drift apart. Excluded rows should look the same grey everywhere they are listed, taken from one shared place alongside the alarm colours.

Right now Frm_analisi has its own file-local `Grigio_esclusa`, a QColor of 140, 140, 140. It passes that colour to `setForeground` when `analisi.Esclusa` is true. The values list model keeps an identical private QColor for its ForegroundRole. Nothing ties these two together, so a later tweak to one would leave excluded rows a different shade in the other view. The shared colour header already holds `Colore_allarme` and `Colore_testo_allarme` as constexpr `Colore` values, plus `Colore_qt` to turn them into QColor. The grey belongs there too, with a comment saying what it marks.

I'll declare `Grigio_esclusa` as a constexpr `Colore` in that header. Then I'll drop both local copies and wrap each use in `Colore_qt`, which is how the alarm colours are already used. In the model the ForegroundRole branch returns a QVariant, and `Colore_qt` gives a QColor, so the return still converts. The rendered value should stay 140, 140, 140. A test could check that an excluded row's foreground is that RGB in both views, and that its tooltip and accessible description still read as excluded.